When a conversion run uses --existing overwrite together with --delete-source, and a folder already sits where one of the outputs should be written, it is not clear from the command-line tests that the source survives. The outcome wanted is this. The source keeps its bytes. The folder and everything in it stay as they were. The error output names the output that could not be put in place. The other files are still converted and their sources deleted, and the exit code is 1. This must hold on one core and on two, because losing a source here would lose the user's only copy.

The CLI tests already check that damaged sources are never deleted. None of them covers an output path that exists but is a directory. With --existing overwrite the converter tries to replace whatever is at the output path. A folder cannot be replaced the way a file can. The danger is that the run treats the failed replacement as a success, or skips it quietly, and --delete-source then removes the WAV. I want a test that makes the folder, with something inside it, and checks that the failure is reported and stops the delete. I still need to check how the replace step reports this. Probably it goes through the same path that produces "The output could not be put in place of '%1'.", which is the message I expect on stderr with the output path given as the -o folder followed by the output's name.

I loop over -j 1 and -j 2 in one test and use a SCOPED_TRACE. The single-worker and parallel paths probably finish and delete sources in different places, so both need pinning. Each pass gets its own in/out folder pair so the two cannot affect each other. makeWavTree gives two files. The first is blocked by a directory named after its .mp3 output, with an "inside" subfolder, so that an overwrite which removed or emptied the folder would show.

The assertions are these. The exit code is 1. The message is on stderr. The blocked source's md5 is unchanged. The inside folder still exists. The second source is gone. The only file under out is the second .mp3, which also proves that no part file was left beside the folder. filesUnder lists files only, so the directory itself does not appear in that list. No production change is expected unless the test fails. If it fails, the replace step has to return an error that the deletion logic respects.